A process run as a different user than the processes already holding the package shared data cannot start today. It cannot open their memory, so package initialisation fails. Such a process should still start, using package data that belongs to it alone rather than shared data, and the problem should be logged. Processes of the same user must keep sharing the data as before. This matters because mixed-user deployments, such as a root-owned service next to an unprivileged client, should not fail at startup.

Today pkgInitSharedData asks pimm::getSharedMemoryFromOS for the "QVSSPALSharedDataSegment" segment and only goes on to zero and set up the data when the status is not an error, made is nonzero and an address came back. When the holders are another user's processes, opening their memory fails and the status comes back as kPalErrOsCall. The function then fails, and so does the process. I'm treating kPalErrOsCall from that call as "cannot reach the holders". That is probably an over-broad signal, because any OS-call failure looks the same, so that mapping still needs a look.

For the fallback I want a segment that has the same shape as a shared one, so release and the locking path handle it uniformly. A plain heap buffer wouldn't do that. I'll map memory from qviokitRegionMemory with a name of its own, round the size with wholePages, and wrap it in a tSharedSegment with no name. I link it onto gSegments under gSegmentsMutex and call regionLocked when palGateIsOpen, just as shared segments are handled. On any failure I unmap and close whatever was obtained and report kPalErrOsCall. Back in pkgInitSharedData I log the failure, reset status, set gPackageHandle to the new segment, and report it as made (made = 1), so the existing initialisation of the data runs on it. If the fallback also fails, made stays 0 and the error status is left in place.

The test should pin down both sides. It writes a byte into packageSharedData, checks that a same-user client reads it back, and checks that a client running as uid 65534 still reports "ready" but reads 0 at that byte, which shows it started with fresh data of its own.